Library tests that use death tests must each set up directory sharing with the forked child by hand. A child that starts the library next to its parent's running one is refused by the double-start check. Leftover message hooks also run during shutdown. The aim is for each test to work without this per-test setup.

Right now each death test in the startup suite calls ShareDirectoryWithDeathTestChild and then unsets GRALT_TEST_SHARED_DIR at the end. That keeps the parent and child in one directory for the log file and the double-start lock. The test main now shares the directory itself, so these per-test calls are noise. I keep the helper and update its comment, because other suites may still call it. Once the directory is shared, a child that calls StartLibrary sees the parent's lock. So the fixture's SetUp allows double start with SetDoubleStartAllowed(1). The one test that checks the second-instance refusal turns it off again with SetDoubleStartAllowed(0) before it takes the lock.

TearDown also clears the user message hook before EndLibrary. Without this, a hook a test installed could step in during shutdown. The ordering matters: clear the hook first, then shut down only if LibraryRunning. cstdlib and unistd.h cover getenv and the unsetenv/close calls. The tests should check that the fatal-failure log sequence and the second-instance exit code zero still hold without the per-test sharing calls.